The gauge element definitions pass their draw flags as raw hex numbers: 0x4083 for needles, 0x3 for the glass overlay, 0x4003 for faces and icons, and 0x7 for a string element. A reader cannot tell what each value means or spot a wrong one. The gauges should state these flag choices by intent, consistently across every gauge, and render exactly as they do now.

Every gauge builds the same layer stack. There is a face static image, then needles and sometimes an icon or string, and last a glass overlay. Each element's flags argument is a hex literal. The same few values repeat everywhere: 0x4083 on needles, 0x3 on glass, and 0x4003 on faces and on the flag icon. The clock's digital window string uses 0x7. Reading the code, nothing tells you which bits mean glow, filtering or transparency. Copying the wrong literal between gauges would go unnoticed. The column comments only say "flags".

I'll replace the literals with named combinations that describe the role. GLOWING_FILTERED goes on needles, PLAIN_PICTURE on glass, GLOWING_PICTURE on faces and icons, and LAMP_PICTURE on the string. Each name has to evaluate to exactly the old value, so the rendering stays the same. I'm naming whole combinations rather than writing bit ORs at every call site, because each role repeats as a unit and one name per role keeps the aligned columns readable. I'll widen the flags column in the header comments to fit. All gauges change in the same pass so no literal is left behind. A compile-time check should confirm GLOWING_FILTERED == 0x4083, PLAIN_PICTURE == 0x3, GLOWING_PICTURE == 0x4003 and LAMP_PICTURE == 0x7.